Flow tests share process-wide singletons, and state leaks from one case to the next. The session test fixture has its own reset helper, but it covers only part of the session. It misses the total amount, currency, scanned flag, service fee and card index. It does nothing for the TLV map parser or the session state singleton. Tests written outside that fixture get no reset at all. The test environment should return every framework singleton to its process-start state around each case, so that every test starts clean no matter which fixture it uses.

Today `resetSession()` lives in the session test fixture, and `SetUp` and `TearDown` both call it. It does several things:
- clears the SDK window's root controller and hides the window
- sets the flow to none and drops the host window
- installs a fresh `TavroConfig`
- clears handlers and delegates on the request and refund sessions, clears the payment request, gives the refund session a fresh request, and sets the refund amount to "0.0"
- cancels animations and resets the run loop and the application

It never touches `totalPaymentAmount`, `selectedCurrency`, `isScanned`, `serviceFee` or `cardIndex`. It knows nothing about `TLVMapParser::shared()` or `TavroSessionState::shared()`. So a test that prepares TLV data, or switches the SDK type to consumer, leaves that behind for whatever runs next. A plain `TEST` gets no cleanup at all.

Each singleton should reset itself. The session registers a reset hook when `sharedSession()` first creates it, and the platform test environment runs every registered hook. The fixture then just relies on the environment. Its comment needs updating, and `resetSession()`, its call in `SetUp` and the `TearDown` override all go away.

Inside the session hook I replace `m_refundPaymentSession` and `m_requestPaymentSession` with new objects rather than clearing their fields one by one. That way any field added to them later is reset without anyone remembering to do it. Order matters in the hook. The flow goes to none before the configuration is set, because a configuration is refused while a flow is active, and leaving the flow also stops the idle timer from observing. The SDK window itself is kept for good; only its root controller and hidden state are reset.

`TLVMapParser` and `TavroSessionState` probably need similar hooks of their own. That work sits in their files and still needs doing or checking. The parser has to clear its dictionary, its TLV string and its error. The state singleton has to return EMVCo support to false and the SDK type to merchant.

One consequence is that code holding an old refund session pointer keeps a stale object after a reset. Tests must fetch the session again rather than cache it across cases. Animations, the run loop and `UIApplication` used to be reset by the fixture, so I should confirm the environment covers them too.

The new test should be a plain `TEST`, not a fixture test, so it proves the environment alone does the work. Inside a scoped `platform::TestEnvironment` it dirties everything it can reach. That includes a non-default timeout, a refund flow, the host window, amount, currency, scanned flag, fee and card index. It also sets a request and the updated flag, a refund amount, and a root controller on a visible SDK window. For the other singletons it prepares TLV output and sets EMVCo support and the consumer SDK type.

After the scope ends, the test checks the following:
- the window is the same object, with no root controller, and hidden
- the flow is none and the host window is null
- the timeout matches a freshly created config
- amount is "0.0", fee is "0", currency is null, index is 0, and scanned is false
- the request and the updated flag are cleared
- the refund session is a new object whose request currency code is the default "356"
- the parser is empty with no error
- the state is back to false and merchant